During an incremental sync, the checksum database keeps a stored digest for an extent while the destination's copy of that extent is being overwritten. The new record sits in a buffered window until it is written back. If the process dies, or the write-back fails (for example on a full disk), the file can still hold the old digest for data the destination may no longer have. A later job then skips that extent and leaves the destination corrupt. Before an extent is sent, the database file must stop vouching for it, so that a crash or failure causes a resend rather than a silent skip.

Today `readCheckSum` looks up an extent's record, through the buffered window, and compares it against `zeroCsum_`. `writeCheckSum` later replaces the record, but only in the window. Between the moment Transfer starts sending an extent and the moment the window is flushed, the file on disk still holds the previous digest. That digest describes the destination's old content, which `Send` is busy changing. A kill or a failed flush in that gap leaves a record that claims matching data. That is the root cause: the on-disk state lags the destination.

I want a call the transfer makes just before `Send`. It writes `zeroCsum_` over the record directly in the file, using the new `CTuFile::WriteAt` (a pwrite beside the window). I will not write through the window. The caller still relies on the window's copy of the old record until the new one replaces it there, and going around the window leaves that copy untouched. Its later write-back then wins over the zeroed bytes, which is exactly the order I want.

I only need to retire a digest that actually exists in the file. I track a `lastDigest_`, the extent whose digest the last `readCheckSum` returned successfully. `readCheckSum` resets it to -1 on entry and sets it only after the zero check passes. `open`, `create` and `closeFile` also reset it, so a stale value cannot carry across files. `retireOnDisk` does nothing for any other extent or a negative one, because the file holds no digest there. It rejects a negative `recordOffset` with EINVAL and clears `lastDigest_` after a successful write, so a second call is a no-op. Like the other calls, it returns EBADF when the DB isn't open.

In Transfer, if `Send` fails, I write a null checksum so that record is zero_csum and the next job resends the extent. I ignore any error from that write, because the `Send` error is the one to report.

Tests should pin down these cases:
- After a digest is read and retired, the on-disk bytes at the record's offset equal the zero checksum.
- The window still returns the old record.
- A later flush of the new record overwrites the zeroed bytes.
- Retiring an extent other than the last one read, or retiring after a read that failed or returned zero_csum, writes nothing.
- Calling it twice writes only once.
- Reopening the file clears the tracked extent.